Every test and benchmark builds the viewer's windows by calling Application->CreateForm for each form, then clears the form globals by hand afterwards. The lists drift. One fixture clears MapControl though it never made it, and others forget globals. Windows should be set up and forgotten the same way everywhere, so no test leaves a stale window behind for the next.

Today the graph-tick benchmark calls Application->CreateForm(MainForm) and Application->CreateForm(GraphControl). After vcl_test::ResetApplication it sets MainForm and GraphControl back to nullptr by hand. The fixtures copy this pattern, and each copy has its own list of globals to null. Some of those lists do not match what was created. MainFormSync clears GraphControl and MapControl but never MainForm. SettingsTest clears SettenControl and GraphControl, which it never creates. So whether a global is reset depends on which test ran last. Any pointer left dangling after ResetApplication is an accident waiting to happen in the next test.

I'd rather have one shared helper in app/ViewerWindows.h than keep patching each list. CreateViewerWindows takes the TViewerWindow values a test needs, in order, because MainForm must exist first. ForgetViewerWindows clears every viewer window global, not just the ones that test made, so no fixture needs to know the full set. The benchmark should name only MainForm and GraphControl and still call MainForm->Show() afterwards. Each fixture and PlayerTest moves to the same pair of calls. A test should check that after ForgetViewerWindows every window global is null, and that creation order leaves MainForm ready before the dependent forms.